The board's geometry is tied up in the whole match view layout. Fitting the board square, its spacing and stone size, click-to-point lookup and marker size all live on the view layout. The board painters also take the full paint content, every picture and every font. That makes it hard to draw or hit-test a board anywhere except this one screen, and hard to test board maths alone. I want the board to stand as its own self-contained piece, with the same pixels and click behaviour as today.

Today ViewLayout::Compute builds the board inline. It takes a first-guess box (the whole client less 10 when the board is big, otherwise from x 130 down to just above the bottom bar). It makes the box square by trimming half the difference from each end of the longer side, then moves the left edge in by 10 and the bottom up by 10 for coordinates. It trims the remainder so the width is a multiple of 19. From that it sets spacing to width/19 and stoneSize to spacing−2 clamped to 10–58. PointAt and MarkerSize then read those fields. The board content painter and the ground painting reach through PaintContent, ViewPictures and ViewFonts to get at them, so nothing board-shaped can live without a ViewLayout.

I'll move all of this into a board geometry type and make layout.board that type, built by one fitting call on the first-guess box. The fitting, PointAt and MarkerSize move across unchanged, including the odd MarkerSize rule that returns 50 once spacing−15 exceeds 58. I could instead pass the ViewLayout into the painters, but that keeps the coupling I want to remove. <algorithm> goes with the clamp. Callers must change. CGameView should call layout.board.PointAt. StaticLayer's cache key should use the board square's rect. PaintBoard becomes a ground painter fed only the geometry, wood, borders and coordinate font. BoardContentPainter should take the geometry, a scene and its drawing ink. Any remaining use of layout.spacing, stoneSize or PointX/PointY needs a look.

A test should pin the fitting to today's numbers for wide, tall and odd-difference boxes, checking width divisibility and the stone-size clamp ends. It should also cover PointAt's half-open bounds, the spacing ≤ 0 guard and the under-19 check, plus MarkerSize below 25 and above the 58 cut.